Upright one-colour quads and unturned sprites currently go through geometry rendering. That can sample texels slightly off and blur or misplace the edges of pixel-art graphics. They should instead come out as texel-exact copies, wrap repeats included. Turned sprites and general triangles should keep rendering as before.

Right now every pre-transformed quad from DrawPrimitiveUP and every sprite Draw goes through SDL_RenderGeometry. Wrap addressing is handled by cutting the geometry into one piece per texture repeat. Geometry rasterization interpolates texture coordinates across triangles. Even with point sampling, that can land on neighbouring texels at edges or seams between repeat pieces. For the common case of an axis-aligned rectangle with a single vertex colour, SDL_RenderCopy maps source texels to destination pixels directly. So I want to detect that case and draw it as a copy, applying the colour through texture colour and alpha modulation.

Rotated sprites and arbitrary or multi-colour triangles must stay on the geometry path. Wrap repeats on the copy path still need one copy per repeat, with the source rectangle clipped for partial repeats at the far edges. Detection has to check that the vertices form an upright rectangle, with equal x on the left and right pairs and equal y on the top and bottom pairs, and that all colours match. A test should compare the pixels of a wrapped quad drawn off-screen on the software renderer against expected texels. It should also confirm that a rotated sprite still renders.